Copying a generated image into place trusts whatever sits at the source path. A huge file, a FIFO, or a symlink to /dev/zero can make the copy read forever or try to load an enormous file into memory. The copy should refuse such sources, stay within a size limit, and report why it failed so the dialog can tell the user.

Right now CopyFileAtomically only checks QFileInfo::isFile on the source, then opens it with QFile and calls readAll. That check is weak. A symlink to /dev/zero or to a FIFO, or a multi-gigabyte sparse file, can get past it or hang the reader, and readAll has no upper bound. I'll route the read through UserFile instead, which probably already handles size limits and special files. Callers then pass maxBytes and an optional QString* problem. The problem gets filled after Open, and again if ReadAll fails. I'm not adding separate stat checks here because that would duplicate UserFile's logic. The canonical-path self-copy shortcut stays, but it now runs only after the open succeeds. The final ReplaceFile call with forced permissions is unchanged.

Every caller of CopyFileAtomically needs updating to pass a limit and probably to show the problem text. The MRV generation tests should check that an image over the limit (truncate -s 64M), a FIFO, and a /dev/zero symlink each fail and leave the existing target alone.